The test suites each carry their own temporary-folder helper: the file tests have a `Folder` class in their local test header, and the vCard tool tests have a `TempDir` plus their own shell runner. They do the same job with different names and accessors, so fixes and behaviour drift apart. I want every suite to use the one shared temporary folder from the common test support. The input-file tests should keep checking exactly what they check today: refusals, reads, standard input, files cut short, limits, and unreadable files.

Today the input-file tests build a `files_test::Folder`. It makes a folder under the system temporary directory with `mkdtemp` and removes it in its destructor. Its `operator/` returns a `std::string`, `str()` gives the folder's own path, and the member `GiveToNobody` chowns the folder to `kNobody` so `RunAsNobody` can work there. Other suites solve the same need with their own helpers. The shared `test_support::TempFolder` is meant to end that duplication, so the local class should go.

In the shared helper header, I make `files_test` pull in `test_support::TempFolder` and `kNobody` through using-declarations and delete the local `Folder`. `GiveToNobody` cannot stay a member of a class this suite no longer owns. It becomes a free inline function that takes a `const TempFolder&` and chowns `folder.Path()`. This keeps the one piece of behaviour that only the file tests need out of the shared type. I don't want to grow `TempFolder` with a chown method that only the nobody test uses.

In this test file, each `Folder folder;` becomes `TempFolder folder;`, and the using-declaration changes to match. Calls to `folder.str()` become `folder.Path().string()`, both for the "is a folder" case and for the `current_path` switch in the standard-input test. `folder.GiveToNobody()` becomes `files_test::GiveToNobody(folder)`.

The subtle part is the type of `folder / name`. The old operator gave a `std::string`, so `"cannot read " + (folder / "cut.bin") + ...` compiled as string concatenation. The shared folder's operator probably yields a `std::filesystem::path`. Adding a string literal to that does not build, so those two expected-error expressions need an explicit `.string()`. The other uses should still work unchanged. `Put`, `Open`, `const std::string path = folder / ...` and the case-table entries rely on a path converting to a string on POSIX, and `(folder / "fifo").c_str()` works on a path directly. I still need to check that the case struct's path member and `Put`'s parameter accept that conversion. The error text that `InputFile` builds must match byte for byte. A path's `string()` holds the same characters the old concatenation produced, so the expectations keep their meaning.

Other files move the same way. The output-file tests need the same substitutions, including the `.string()` on concatenated error messages and `Names(folder.Path().string())`. The vCard tool tests drop `TempDir` and their private `RunShell`/`Ovlet` in favour of the shared tool runner. The shared header now has to include the support headers for the run-tool and test-files helpers. The build also needs a look, so that the test targets see the `tests/support` headers.

No new test is needed; the existing ones are the check. They should still pin down that a directory is refused as "is a folder", that a FIFO, a socket and `/dev/zero` are refused, and that the size limit and end-of-file messages name the full path. A file named "-" must still not be taken for standard input. The nobody test still needs a folder that the unprivileged user can enter, so the free `GiveToNobody` must run before the secret file is written, as it did before. Cleanup now depends on `TempFolder`'s destructor. That is worth confirming, so runs do not leave folders behind in the temporary directory.